Several test files each declare their own static empty `sash::EmbeddedAssets` just to build an application context with no documents. The updater tests should use one shared source for empty assets, so the idiom lives in one place and test files stay consistent.

Right now `build_app` in the updater tests keeps a function-local static `sash::EmbeddedAssets no_documents{}`. It passes that to `velto_desktop::create_application_context` with the Settings for the origin, the static site, the pubkey and "Velto". The poll tests had the same local static inside their own app builder, and they now move that work into a shared harness. The configuration test starts including the shared assets header too. So I want the updater tests to take their empty assets from the `sash_test` assets header, by calling `sash_test::no_documents()`, rather than keep a copy of their own.

The returned object must outlive the context, because the context probably keeps a reference to the assets, just as the static did. I'll check that the helper returns a reference to a long-lived object, not a temporary. Nothing else in `build_app` changes, including how the updater endpoints are cleared for `Endpoints::None`. The existing updater tests should keep passing as they are, and that shows the shared empty assets behave the same as the local ones did.